There is no way today to report on a file or stream without converting it. The wanted report gives the count of CRLF pairs, lone CR and lone LF line breaks, and says whether the input has control bytes, so binary files can be told apart. Counting should stay fast on large inputs, like conversion does, and give the same counts at every SIMD level.

The AVX2 kernel file wraps the generic vector templates in thin functions: WinToUnixAvx2, UnixToWinAvx2 and HasControlByteAvx2. It then places them in the avx2Kernels table, which is a LevelKernels. The new info report reads files a block at a time and needs counts of line-break kinds. I plan a countBreaks slot in LevelKernels, next to the existing kernels, so the dispatcher picks the active level. The report then runs as fast as conversion does. Folding counting into a separate scan after HasControlByte would read each block twice, so the vector CountBreaks also returns whether a control byte was seen.

Here the only job is a CountBreaksAvx2 wrapper around vector::CountBreaks<Avx2>, added as the fourth initializer. The SSE2 and reference tables need the same fourth entry, or aggregate initialization silently leaves the pointer null. Tests should compare AVX2 counts against the reference at every split point. The key case is a CR that ends a block: pendingCr must carry it so it pairs with an LF that leads the next block, or counts as a lone CR if the next block does not start with LF.